The comment on the learn map's file work says the bundle's worker keeps every unwritten map and retries it, which suggests unlimited storage. It should state the real capacity and lifetime of that storage, and what happens to a further file when it is full.

Today the comment says the file worker keeps, for the whole bundle, every stored map not yet on disk, per file. A graph start loads the newest map of its file, and a failed write is retried at every later learn-map job and at the final flush. Read plainly, that promises unbounded retention. The storage is probably fixed room for 16 files that is never torn down, so the comment overstates what the worker guarantees. I keep the description in this comment and do not put it in a separate note, because this is where anyone reasoning about the retry guarantee will look. I still need to check the implementation to confirm the count of 16 and that nothing frees the slots.

The edge case that matters is overflow. If a 17th file's write fails while 16 others are waiting, that map is not kept for retry. It is only logged as not written. I say this outright so no one assumes it will be written at the final flush. A test should fill 16 files with failed writes, then fail a 17th. It should check that the 17th is logged as not written and is not retried later, while the 16 still go through at flush.